There are two gaps in how a device handles a stream that is ending.

First, once the phone closes a stream, further messages for that stream still seem to queue while the stream is busy. A phone that floods close messages can make one call hold unbounded memory. Data the phone sends under that stream id after its close should be refused as belonging to an unknown stream, not queued.

Second, when the input of an interactive `shell` or `exec` fails, the call should end at once with the input's error and send exactly one close. It should not wait for the phone to answer that close, because a phone that never answers would hang it.

Both behaviours need tests that fail today.

The interactive and stream tests already cover closes initiated by our side and acknowledgements nobody asked for. Nothing yet covers a phone that keeps sending after its own CLSE. Nothing covers interactive input that fails while the phone's shell is still waiting for more. I suspect the per-stream queue in the message device keeps accepting messages after the peer's CLSE. I also suspect the interactive teardown waits for the phone's answer to our CLSE before returning. I still need to confirm both in the device code, so I write the tests first to pin the behaviour down.

For the flood, the test has to make the stream busy while the reader takes in every close. The fake phone runs a command that sends "last words", then a large number of CLSE messages (a million), then a WRTE under the same id. A sink blocks on its first payload until the phone has received a CLSE from us with arg0 of 0. That is how we refuse a message for a stream we don't know, so the reader has dealt with the whole flood before the sink lets go. An allocation counter from testkit tracks the peak bytes held during the call, and the test requires it to stay under 64 MiB. I record the peak as a test property so regressions are visible. The test also checks that the refusal was seen, that the text is exactly "last words", that we sent no CLSE of our own, and that the device still runs "echo still here" afterwards. The fake phone probably needs a "flood_clse" option on its scripted commands; that needs a look.

For failed input, a small ByteSource hands over "echo hi\n" once. On the next read it waits until the phone's transcript shows a transmitted WRTE with payload "hi\n", then fails with an IoError of kind Other and the text "input device failed". Waiting on the transcript puts the failure at a definite point: the shell has answered and is waiting for more.

I run four cases: shell() and exec("sh"), each against a normal phone and against one started with a flag that makes it ignore our CLSE. That flag probably has to be added to the fake phone.

The expectations for each case:
- the call returns within 15 seconds;
- it returns an IOError whose display is the input's message;
- the output is a prefix of "hi\n";
- we sent exactly one CLSE;
- the "adb-usb-input" thread eventually goes away.

A hung call must fail its test rather than stall the suite. Another test file already has a helper that runs a callable on a detached thread and gives up after a limit. I move that helper into a shared header in the testing namespace, and both files use it instead of copying it. Because the detached thread may outlive the test, the phone and the device are held through shared_ptr and captured by value. That way a thread left behind keeps what it uses alive.

Then I fix the device so both tests pass. A stream should drop its queue and forget its id once the peer's CLSE is taken in, so later messages go down the unknown-stream path. An interactive call whose input fails should send its one CLSE and return the input error without waiting for an answer.